When a PNG header claims sides so large that stb refuses it, the image host is meant to report the size ("the image has W × H texels; the host reads at most N"). With the largest sides a PNG header can hold, though, the width-times-height check overflows 64 bits, so the size message may not appear and the user gets a generic read failure instead. The size check should behave the same for every format and every header value: any image larger than the host allows gets the size message, with no arithmetic overflow along the way.

Today the limit check is written out four times. `checkSize` widens its int sides to long long before multiplying, which is fine. `decodeExr` multiplies long long copies of the header sides. `decodePfm` first tests each side against INT_MAX and only then multiplies. The fallback in `decodeWithStb`, used when `stbi_info_from_memory` fails, multiplies `claimedWidth * claimedHeight` from `pngHeaderSize` with no guard at all. A PNG width or height field is 32 bits, so two sides near the top of that range give a product that does not fit a signed 64-bit long long. That is undefined behaviour. In practice it likely wraps to a value that is not above `mostTexels`, so we fall through to `cannotRead` with stb's reason and lose the size message this path exists to give.

The fix is to stop multiplying unless the product is known to fit. If either side alone is above `mostTexels`, the image is too large whenever the other side is at least 1, so I can short-circuit on each side first. Only when both sides are at most `mostTexels` do I multiply, and that product fits for any plausible limit. I'll put this in one helper, `tooManyTexels`, and put the shared message in a `[[noreturn]] tooLarge`, so all four call sites use the same check and the same wording. Adding another overflow guard just to the PNG path would leave four copies that can drift apart again.

The helper assumes each side is at least 1. `checkSize`, `decodePfm` and `decodeExr` already reject sides below 1 with "it has no texels" before the size check. The stb fallback does not, so there I add `claimedWidth >= 1 && claimedHeight >= 1` to the condition. A zero side then still ends in `cannotRead`, as it should. In `decodePfm`, the separate INT_MAX tests are replaced by the per-side comparison against `mostTexels`. Later code casts `width * height` to size_t and sizes buffers from it, so I should confirm that `mostTexels` stays well below INT_MAX wherever it is set. Otherwise dropping that bound would let through a side the int-based image fields cannot hold. The message text stays exactly as before, so existing tests that match it still hold.

The test that walks a too-large header through every format should gain a PNG case with the largest sides its header can give. The test copies the existing PNG bytes and overwrites the width and height fields at offset 16 with near-maximal values, so their product cannot fit a signed 64-bit long long. It should require the size message, with the two claimed sides printed as given, not a generic "cannot read" error. It is also worth keeping the existing smaller PNG, PFM, JPEG and EXR cases, to show that the shared helper did not change their outcomes.